When a network has observations but no unknown points and no direction sets, so every point is fixed and nothing is to be solved, adjustment should not go ahead. It should stop with a clear message saying there is nothing to adjust. Also, unknown-parameter names in diagnostics should not be wrongly attributed to fixed points.

Right now AdjustNetwork refuses when m.obs is empty or when network::Approximate returns a refusal. A network made entirely of known points, with no direction-set orientation unknowns, has m.unknowns equal to zero. It still goes on to network::Approximate and the later solve steps, which probably end up with an empty normal matrix or a confusing failure. I want an early, explicit refusal right after the empty-observation check, using the same NetworkRefusal path. Doing it there keeps the message specific, rather than letting some later rank or convergence check report something misleading.

UnknownName has a related flaw. Fixed points probably carry a negative column marker. If that is -1, then m.column[i] + 1 equals 0, so column 0 gets labelled with a fixed point's name. Requiring m.column[i] >= 0 before matching closes that off. Tests should cover two cases. An all-fixed network with observations should get the new refusal. A singular system should name the correct unknown when some fixed points come before the free ones.